The window code includes the application's engine header and calls Engine::Shutdown directly, so the engine library depends on the app that sits above it. The core log also calls freeglut to leave the main loop on a fatal error, which ties logging to the window. The layers should depend only downward, while closing the window and fatal errors behave as they do now.

Right now Window::Init pulls in app/engine.h so it can register Engine::Shutdown with glutCloseFunc, and it also writes Engine::cleanupCallback. LogFatal in the core log calls glutGet(GLUT_INIT_STATE) and glutLeaveMainLoop itself. The window layer therefore reaches up into the app, and the core layer reaches sideways into freeglut. The natural fix is to pass the close callback into Window::Init as a third Engine::Callback; Engine::Init in the app then passes Shutdown. For fatal errors, the log should offer a settable handler that is null by default and take no glut dependency. Window::Init installs a small local handler that keeps the existing guard, because freeglut terminates the process if asked to leave its loop before glutInit or after shutdown. The handler is set before glutInit on purpose, so that guard still matters. LogGLError moves to its own header, so this file includes engine/core/gl_error_log.h.

The engine globals become Engine::context, so the cleanup assignment now goes through context.cleanupCallback. Every caller of Window::Init needs the extra argument, and SceneSetUp now receives Engine::Init from main; the remaining callers of both still need a look. Tests should check three things. A fatal error before the window exists logs and returns without killing the process. A fatal error after Init leaves the main loop. Closing the window still runs Shutdown and the cleanup callback exactly once.